Writing metadata into a finished audio file is slow and costs a lot of memory when the file is large. Today, after encoding, the whole file is read into memory, tagged, and written back in full, so the audio is copied and rewritten only to change a few boxes. The final flush before the file goes in place can also stall, because everything the muxer produced is still waiting to reach the disk. The metadata step should touch only what it actually changes. The tagged file must come out byte-for-byte the same as it does today.

Right now writeMetadata reads the whole output through output->contents. It hands those bytes to withITunesItems, which wraps them in a TagLib::ByteVectorStream and saves the iTunes items through TagLib::MP4::File. Then withQuickTimeMetadata adds the QuickTime items, and replaceContents writes the whole result back from offset 0 and truncates. For a long recording that means holding the entire audio in memory at least twice and writing it to disk a second time, even though tagging only changes the movie box.

The cause is that the muxer writes the mdat first and the moov last, and nothing uses that layout. When moov is the last top-level box and an mdat comes before it, growing moov changes nothing before it. The stco/co64 chunk offsets point into the mdat, which does not move. So the plan is to find where moov starts and read only from there to the end. I also have to let TagLib see the full file through a stream that serves the tail from memory and reads the earlier bytes from the file on demand. That stream is a new TailStream in platform/media. After save, if TagLib ever wrote before the tail, I treat it as a failure ("The tags cannot be saved") rather than silently losing that write. The QuickTime writer already works on bytes that hold the moov box, so it can take the tail unchanged. OutputFile gets offset-aware versions of contents and replaceContents. The old signatures stay as inline wrappers at offset 0, so other callers keep working.

To find moov I walk the top-level boxes in trailingMovieStart, reading 16-byte headers. A size of 1 means a 64-bit size in the next 8 bytes. Any size under 8, or one that would overflow qint64 from the current position, ends the walk with 0. A header shorter than 8 bytes also returns 0. At moov I return its start only if an mdat came before it and nothing follows it. The check for nothing following reads one byte past the box, and a failed read counts as non-empty, so it falls back to 0. Returning 0 is the safe default: the whole file is edited as before, and TailStream then covers everything. This handles a moov-first layout, a trailing free box, and odd sizes without any special paths.

I could have kept ByteVectorStream and just sliced the bytes, but TagLib needs the ftyp and needs to read the top-level boxes to parse the file, so it has to see a whole file. A stream that reads lazily seems the smallest honest way to do that.

Separately, the encoder now calls output->startWriteBack every kWriteBackBytes (256 KiB) of avio_tell progress, after each av_interleaved_write_frame in both the encode path and the direct write path. This uses sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait, so commit's flush has little left to do. Errors from it show up at commit.

The test should write the same two seconds of audio twice, once untagged and once with a song name, cover art and a QuickTime creation date. It should check that the tagged file's bytes before the untagged file's moov match exactly. It should also check that the whole tagged file equals what tagging the untagged bytes in memory with ByteVectorStream and then withQuickTimeMetadata gives, which proves the tail edit matches a whole-file edit.